Across the Python facade, the entry points (type getters such as quark_registry_type, tp_new constructors, refuse_construction, create_heap_type, module and method functions, and the wrapper's dealloc and length slots) are all marked noexcept. That promise is enforced by the compiler rather than by our own guarding. Exception containment should rest on one convention: the guarded wrapper turning failures into Python errors. The markings should go, with behaviour for Python callers unchanged.

Today these functions carry noexcept. Several already route their work through guarded, such as construct_without_arguments, from_topology, is_unitary and get. A few, like py_list_quarks, version and create_heap_type, call straight through. So noexcept does two jobs inconsistently. In some places it only restates what guarded already ensures. In others it is the sole safeguard, and an escaping exception would hit std::terminate. I want the contract to be one thing: guarded (or helpers like names_of_fresh_registry, which I still need to check) is what contains exceptions, and the signatures stop claiming more than that. I'm dropping noexcept in declarations and definitions together so they match, including the header prototype for quark_registry_type and the Traits contract comment that documents construct. I keep methods() noexcept because it only hands back a static table or nullptr.

The unguarded bodies need a look to confirm they cannot throw, or that they wrap what can. Otherwise removing noexcept would let an exception cross into the interpreter instead of terminating. A test should pin unchanged behaviour. Constructing PyQuarkRegistry with no arguments still works and rejects arguments. The list-quarks function returns the standard-model names. Refused construction still raises. len() on registries still reports their length.